The sectorpack file list can't be printed or previewed right now: File > Print and Print Preview do nothing useful. Users want to print the table on paper in pages. Each page should repeat the column header and contain whole rows. Preview should show those same pages and offer a Print button. Printing must not disturb the on-screen scroll position or layout.

The device context class CDC records drawing into a display list and knows its viewport origin, but nothing about a printing run. A view's OnDraw therefore can't tell whether it is drawing the screen or a page, and can't tell which page. I am adding a per-run info struct, CPrintInfo, to the mfc header. It holds the page rectangle in points, the page count the view computed, the current page counting from 1, and a preview flag. CDC gets a pointer to it through SetPrinting, IsPrinting and PrintInfo. The pointer stays null for screen DCs, so existing drawing is unchanged.

I hang the info off the DC instead of adding a separate draw entry point. That way the default OnPrint can just call OnDraw, and a view opts in by checking IsPrinting. The struct can be forward declared above CDC because CDC only stores a pointer to it. The info object belongs to the caller, and the caller must outlive the DC's use of it. max_page and cur_page default to 1, so a view that doesn't count pages still gets one page. Tests should check that a fresh CDC is not printing and that SetPrinting round-trips the same pointer. They should also check that a print job yields max_page pages, each with the header and the correct slice of rows.